The product name "Quellmark Firmware Updater" is typed out separately in the version line, the window title and the service snapshot title. If the name changes, these could drift apart. All these places should show one shared name. The command-line helpers should also sit under the updater's namespace rather than a generic one.

Right now VersionLine builds its text from a literal "Quellmark Firmware Updater" joined with kToolVersion and kBuildDate. The GTK window has its own kTitle literal, and Service::snapshot sets WindowTitle from a third copy of the same string. kToolVersion and kBuildDate already come from core/version.h. So I'll put a kProductName next to them and build all three strings from it. That keeps the output the same and removes the chance of a typo in one spot. A per-file constant would repeat the problem.

I'm also moving this file from qm::cli to qm::updater. Every caller of DefineFlags, Derive, VersionLine, ProgramName and ParseCommandLine, plus the matching header, probably needs the new qualifier, so I have to go through them. A test should check that VersionLine starts with kProductName followed by " v", the version, and " · " and the build date. It should also check that the window title and the snapshot title match that same name.